Our atomic file save writes a temporary file beside the target, syncs it, closes it and renames it over the target. Only failures that file permissions can cause are tested today, and those tests are skipped when run as root. Whether a failed write, data sync, close or rename leaves the old file intact, leaves no temporary file behind and reports the target's path has never been checked. Tests need to make any one of these steps fail on demand and confirm that outcome. Ordinary saves must behave exactly as they do now.

WriteFileAtomically makes a temporary name from the target's filename plus an ".XXXXXX" suffix and creates it with mkstemp. It sets the mode with fchmod, using the existing target's mode or NewFileMode for a new file. It streams the content through CFdOutBuf, which calls ::write and retries on EINTR. Then it runs SyncData, which is fdatasync on Linux and fsync elsewhere, closes the file and renames it over the target. Any failure after mkstemp, up to and including the rename, closes the descriptor if it is still open, unlinks the temporary file and rethrows. Errno-based failures go through ThrowErrno, which raises CFileIoError carrying the target's path. After the rename, the function opens the folder, fsyncs it and closes it, ignoring any errors.

Most of those branches cannot be reached from a test. A real disk does not fail fdatasync, close or rename on request. Permission tricks reach only the first steps, and root bypasses them. The sibling tests are changing to run the permission cases as an unprivileged user instead of skipping them, but that still leaves everything after mkstemp unexercised.

I want each system call the save depends on to go through an object the caller passes in. That object has one method per step: CreateTemporary, SetMode, Write, SyncData, Close, Rename, OpenFolder and SyncFolder. CSaveSystemCalls::Real() returns a static instance that forwards straight to the OS. The header probably needs these methods declared virtual so a test can override one of them, and the new parameter probably needs Real() as its default so existing callers keep compiling. I still need to check both points there. I prefer this to link-time interposition or preprocessor switches, because it keeps the production path a plain forward and needs nothing from the build. SyncData moves into the class with its comment explaining why fdatasync is preferred. CFdOutBuf takes the object by reference, so a fake write covers short writes, EINTR and errors like ENOSPC. Only the calls a test needs to fail go through the object. The unlink in the cleanup path and the umask inside NewFileMode stay direct calls. While moving the folder open, I add O_CLOEXEC so that descriptor is not inherited across an exec.

Some ordering matters. The code sets open to false before calling close. So a failing Close throws without the cleanup path closing the same descriptor again, and the temporary file is still unlinked. A fake Write that returns -1 must set errno, because the loop checks EINTR and the caller reports buf.Error() or falls back to EIO. Failures while opening or syncing the folder stay silent, because the new content is already in place after the rename.

Every fake has to behave like the real call on the steps it does not fail. In particular, CreateTemporary must really create the file so the cleanup has something to remove.

Tests should pin down, for each step in turn, that a failure throws CFileIoError naming the target, keeps the old content byte for byte, leaves the folder's entry count unchanged and closes the descriptor exactly once. They should also check that a short write is completed and an EINTR from write is retried. A folder sync failure must not turn a completed save into an error.